The output-file helpers (OpenOutputFile, CommitOutputFile, DiscardOutputFile) have no tests for two behaviours that users depend on. First, opening, committing and discarding output files must never close a descriptor the program itself owns, such as standard input. Second, writing through a long chain of symbolic links must update the file at the end of the chain and leave every link a link, as far as fopen itself would follow. Without tests, a later change could quietly break either one. Both should be covered on POSIX systems.

The only test near this spot is OneOutputFileAtATime, which checks that a second output file can be opened once the first is committed. Nothing checks what the helpers do to descriptors they do not own, or how a target given as a symlink is resolved. Both matter. If cleanup closes the wrong descriptor, standard input disappears with no warning. If link resolution stops sooner than fopen does, or the committed file replaces a link, a path that plain fopen handles gets written in the wrong place. I am not changing the implementation here. I am adding tests that hold these behaviours in place.

For standard input I want something the test controls, so I create a pipe, dup2 its read end onto descriptor 0, and write two bytes into it. Then I commit one output file and discard another, and check that read on descriptor 0 still returns those two bytes. A pipe suits this better than a regular file, because a read only succeeds if the descriptor is still the same open pipe. The old descriptor 0 is saved with dup and restored at the end. dup returns -1 when the test runs with no standard input, so in that case I close descriptor 0 and do not restore it.

For links I build a chain of 40, each pointing to the next, with the last pointing at real.wav. Before using the helpers, I check that plain fopen can follow the whole chain, so the test states its own assumption about the platform limit. It does not take the limit on trust. After writing "new" through the first link and committing, real.wav must hold exactly "new", and the last link must still be a symlink. I build the link names by appending to a std::string, because GCC 12 at -O3 wrongly reports an overlapping copy in "l" + std::to_string(i).

Both tests use pipe, dup, symlink and similar calls, so they go inside #ifndef _WIN32, and the file needs <unistd.h> in the non-Windows branch next to the existing <io.h>. I should also check that <filesystem>, <fstream> and <string> are already available in this file.